The code that formats a number with six significant digits and a '.' decimal point exists twice: once in the position read-out code and once in the time-text formatters. The two copies can drift apart. The window's texts should write values one way, from one shared place.

Right now position_text keeps its own file-local Significant. It builds an ostringstream, imbues the classic locale, sets precision 6, and streams the value. The time-text source has a byte-for-byte identical helper in its anonymous namespace. That one backs FormatSampleInterval and FormatSampleRate. Its comment promises no exponent, but only for the 1 to 1000 range those formatters pass. ReadingText hands it arbitrary channel values, so that comment is wrong for the position-text use.

I'll take the helper out of the anonymous namespace in time_text and declare it in time_text.h as SixDigits. The name says what it does, not what a caller wants. The new header comment should say honestly that it uses general notation and can give "1e-07". It should not repeat the no-exponent promise. position_text already includes time_text.h, so it drops its copy along with the <locale> and <sstream> includes and calls SixDigits. Output stays the same for every caller. A test should pin down that a tiny value gives an exponent form, that a plain value gives "12.5", and that '.' holds under a comma-decimal locale.